The CSV reader sits inside the command-line code, though nothing about it is specific to the command line. Other parts of the classifier that need to read sheets cannot use it without reaching into CLI internals. Give the reader a home of its own that any component can depend on, with the command line behaving exactly as before.

Right now this file includes "csv_reader.h" as a sibling header. It names CsvReader and UnreadableSheet unqualified because they live in classifier::cli, just like this code. The reader gets moved under a sheet directory and into classifier::sheet. So the include becomes "sheet/csv_reader.h", and every use here must resolve in the new namespace. That covers readInto's parameter, the optional reader in classifySheet, and the catch clause. The catch matters most: it has to name sheet::UnreadableSheet, or it no longer names the type the reader throws. The error still becomes a CommandError built as the input's name, ", " and the reader's message.

I could add using-declarations at the top of this file instead. But here I prefer explicit qualification, so it stays clear which module an exception comes from. Row is still written unqualified in the lambda. That probably resolves through the using sheet::Row that sheet_layout.h gains, though I should confirm it reaches this file through its includes. The header that declares the run entry point, the sheet layout header, the command test and the reader's own test all need the same include update. The build rules probably need updating too, and that still needs a look. For tests, the reader's existing cases should pass unchanged under the new namespace. The CLI tests should show that an unreadable sheet still produces an error naming the input file.